Pressing F1 in the program does nothing today. The application already stores a help file name, but no window opens it. Each form should be able to name its own page in the help file, set in the form description. F1 should then open that page, or the help's contents when the form names none. This should also work while a menu or message box is up, and from the caption's help button. Separately, a newly shown form has no focused control until the user presses Tab. It should start on the control its description names, or else on its first tab stop, as a dialog does.

Right now the keyboard side of a form lives in TApplication::DialogKey. It climbs from the message's window to the top-level window, looks up the TForm there, and handles Tab, Enter, Esc and the arrows. F1 is not among those keys, and nothing ever reads FHelpFile. Focus on activation is handled in TForm's WM_SETFOCUS. That code passes focus to FActiveControl when it is set and can take focus, and otherwise falls through. On a fresh form nobody has set FActiveControl, so nothing gets focus. The keyboard test works around this by pressing Tab once before it expects the first button to be focused.

For help I want one place that knows how to open the file, TApplication::ShowHelp(topic), and a thin TForm::ShowHelp that passes in its own topic. The topic is a string property in the class info, so descriptions can set it. I'll register ActiveControl there too, as a TWinControl reference, so a description can choose the starting control. In ShowHelp, an empty help file means return silently. A name containing no backslash, slash or colon is treated as sitting beside the program: I take ExeName up to its last backslash or colon and prepend that. This way the working directory doesn't matter.

I won't link against the HTML Help import library. The viewer isn't on every Windows 95 machine, so I load hhctrl.ocx on first use, keep the module in a static, and fetch HtmlHelpA by name. If either step fails, F1 simply does nothing. With an empty topic I ask for the table of contents. Otherwise I build "file::/topic" and ask for that topic. A missing help file is left for the viewer to report. For tests I add a HelpViewer std::function. When it is set, it receives the resolved file and topic instead of the real viewer being called.

F1 can reach the program in several ways, and the main risk is opening the help twice. In DialogKey I catch WM_KEYDOWN with VK_F1, only when neither Ctrl nor Shift is held. I call the form's ShowHelp through CallGuarded and mark the key handled. The system also posts a WM_KEYF1 message (0x004D) alongside the key-down and turns it into WM_HELP. So ProcessMessages must drop that message when it targets one of our forms, or the help would open a second time. Where our loop never sees the key, such as inside a menu or message box, or on the caption's help button, WM_HELP arrives at the form. There TForm::WndProc calls ShowHelp and returns TRUE. To check "one of our forms" in two places, I'll pull the top-level walk and the form lookup into small helpers, TopLevel and FormOf. DialogKey then uses them, and a static IsFormWindow serves ProcessMessages.

For focus, WM_SETFOCUS keeps its first choice. When FActiveControl is unset or cannot take focus, it falls back to NextTabStop(FHandle, nullptr, false), the first tab stop, and returns 0 if there is one. A form with no tab stops still falls through to the default handling as before. Because of this, the keyboard test's opening Tab has to go. The test should now expect the first button to have focus as soon as the main window is in the foreground.

Tests should set HelpViewer and pin down several cases. F1 on a form with a topic passes the program-relative path and that topic. A form without a topic passes an empty topic. A path that already contains a folder is left alone. No help file means the viewer is never called. Ctrl+F1 and Shift+F1 do not open help. A single F1 press leads to exactly one call, which proves WM_KEYF1 is swallowed. A form whose description names ActiveControl should open focused on that control.